Two test files each define their own copy of the same sixteen-colour test picture builder. The copies can drift apart, and only one of them documents why the palette is chosen as it is (it never cuts to black at four bits). The builder should live in one place that both suites share.

This test file builds its picture with a local `SixteenColours(width, height)`. It makes a 4-bit bitmap whose entry i is (16i + 1, 255 - i, 7) and whose pixel index is (x + 2y) mod 16. A second test file holds an identical copy, and only that copy's comment explains that the entries cut to four bits give (16i, 240, 0), never black. The shared test support header `support/picture.h` already holds picture helpers such as `RandomPicture` and `StateWith`, so I'll move the builder there as an inline function under the `testing` namespace. That copy keeps the combined comment. Each test file then includes the header and brings the name in with `using testing::SixteenColours`, so every call site stays as it is.

I could have kept the local copies and only synced their comments, but that leaves two definitions to drift. The function body must stay byte-for-byte the same, because the wizard tests depend on these exact colours. Nothing new needs testing. The existing tests should behave the same and still compile without ambiguity. `Gradient` is still duplicated and could be moved later.